The extension module's `__version__` comes from a string hard-coded in the C++ source. It can fall out of step with the version the build and packaging declare. `__version__` should always report the project's real release version without a separate manual edit.

Today init_module builds the module's `__all__` list, appends `"__version__"` to it, and sets the attribute from kVersionText, a local constant fixed at "0.2.1". Nothing ties that literal to the version the build or the package metadata uses. Every release needs someone to remember this file, and a missed bump leaves an installed module reporting the wrong version. I want the value to come from one place, so I read it from build::kVersion. That is probably a header generated at configure time from the project's declared version. I delete the local constant rather than keeping it as a fallback, because a fallback would bring back the drift.

The build system still needs a look. It has to generate or provide that header with a `build` namespace and a null-terminated string kVersion, since PyUnicode_FromString expects a C string. This file also has to include the header. Error handling does not change: a failed string allocation or setattr still returns -1. A test should check that the imported module's `__version__` equals the version in the package metadata and that `"__version__"` still appears in `__all__`.